The HTTP fetch operation stamps its start and end dates straight from the system clock, while the rest of the project's dates now come from the shared date clock, which keeps them within a bounded range. The operation's timestamps should come from that same clock, so they keep matching the project's date type and compare correctly with other dates.

Right now `QvHTTPFetchOperation::start()` sets `startDate` from `std::chrono::system_clock::now()`. `finish()` does the same for `endDate_`, inside `lock_` and only when `endDate_` is still empty, so the first of two concurrent finishes wins. Both values are then passed to `dateText` and `duration()` for logging. The date type is probably becoming a time point of `Fennix::DateClock`, given the conversions through `fromUnixSeconds` and `unixSeconds` and the new ±285-year limit elsewhere. If so, a `system_clock` time point no longer fits these members as it is.

I could convert the result at each call site through the time since epoch. That would copy clock details into every caller, though. Calling `Fennix::DateClock::now()` keeps a single source, matching the cookie storage, the response parsing and the tests. The early-return guard and the locking stay as they are. A test should check that after start and finish, the end date is no earlier than the start date, the duration is not negative, and a second finish leaves the end date unchanged.